List windows that show a six-column table can save a list in the app's own format or print it. They cannot put it out as CSV, so anyone who wants the data in a spreadsheet has to reach for the command line. Each such list should offer "Export CSV...", and the file it writes should match what `corvilab-cli convert --to csv` produces.

This header declares the shared "Save" and "Print" commands for six-column lists: `ChooseDataFile`, `SaveGridAs` and `PrintGrid`, plus the printer note. I am adding a third command, `ExportGridAsCsv`, next to them, so every list window can hook it up the way it hooks up Save. I will not write a second CSV formatter here. The command calls `ConvertGridToCsv` from the recording side, with "\r\n" line endings, which keeps the output the same as the CLI's convert. The Save dialog is filtered to "CSV files (*.csv)". The conversion and the write run under an hourglass.

The write goes through `QSaveFile`, so a failed write leaves an existing file untouched. In that case the user gets a Critical message built from the file's error string, and the function returns false. A row whose date and time cannot be parsed does not abort the export. It stops it at that row, the rows before it are kept, and a warning names the row. The function still returns true, because a file was written. Cancelling the dialog returns false. Each list window still needs a look so its menu entry can be wired up. Tests should pin down the cancel path, the unwritable path with the old contents intact, and the bad-row path giving a partial file plus a warning.